The print dialog grows when a wrapped note needs more lines, but it never shrinks back. When the note disappears or needs fewer lines, an empty band is left where it was. The dialog should give that room back, but it must not undo a height the operator set by hand.

Right now fitToContents activates the layout and works out the height it needs. That is the height-for-width at the current width, or the size hint when the layout has no height-for-width. It calls resize only when that height is more than the dialog's current height. So the dialog can only grow. A note that shrinks or goes away leaves the dialog taller than its contents. Always resizing to the needed height would fix that, but it would also snap back a dialog the operator has stretched on purpose.

To tell the two cases apart, I'll keep a member with the height fitToContents last left the dialog at, starting at -1 for not fitted yet. If the dialog has been fitted and the current height differs from that value, the user resized the dialog, and I only grow it, never shrink it. Otherwise I resize to the needed height in either direction. Then I record the height after every call, including calls that don't resize, so that later calls compare against the latest fitted value. Tests should cover three cases: showing and then hiding a note shrinks the dialog back; a taller note still grows it; and a dialog made taller by hand keeps its height when the note goes.